Several settings files each keep their own private copy of the helper that builds numbered ini keys such as "LIST1". The mask settings build the same keys inline, with string concatenation. The copies could drift apart, which would quietly break reading older ini files. One shared way to form these keys is wanted everywhere, with key names exactly as they are today.

In this history file, a local Indexed(key, index) appends the decimal index to the key. ReadOldHistory uses it to read the old per-list entries, numbered from i + 1, and RemoveOldHistory uses it to delete them. The FTP site settings and the toolbar, jump-list and ext-colour code each define an identical Indexed. MaskSettings::Fields builds "LIST" + std::to_string(i + 1) by hand. The duplication is harmless today, but any change to the key format has to be made in every copy, and missing one would make reads and writes disagree.

I'll declare a single IndexedKey(std::string_view, size_t) in the settings header, next to ColorRef, and point every caller at it. That includes the mask fields, so the "LIST" keys share one definition. Its definition probably belongs in the matching source file, which I still need to check. The output must stay byte-for-byte what Indexed produced: the key, then the number in plain decimal, with no padding. Callers keep their own base. History, toolbar and mask keys start at 1, while FTP, jump and colour keys start at 0. A small test should check that IndexedKey("LIST", 1) gives "LIST1" and that an index of 0 is formatted correctly.